The annotator misjudges where sentences start, and so where a capital letter hints at a proper name. After initials such as "Л. Н. Толстой" the surname loses its stress mark. A capital at the start of a table cell is wrongly taken as a name. Words that mix in Latin look-alike letters get marked as if they were Russian. Each case should come out right.

Right now SentenceStartsAfter treats every '.' as ending a sentence, so the capital in "Толстой" after "Л. Н." counts as a sentence's first letter and says nothing about a name. A tab or a '|' is not an ASCII letter or digit, so it returns `before` and leaves the state unchanged, like a blank does. A capitalised word in a table cell then looks as if it stands mid-sentence, and so it looks like a name. I'll make a tab, a bar, or a blank that follows another blank start a sentence, the same as a line start does. A single blank must still change nothing.

For initials, an IsInitial check (a two-byte word whose letter is upper case) sets a flag. The flag lets the very next '.' skip the sentence update. Every other byte or word clears it, so "мама. Толстой" still starts a sentence. Words touching an ASCII letter on either side get passed through unmarked. The state around the piece boundary (bytes[at - 1] in pending) needs a look. The tests should pin the initials, the word-final full stop, the tab, bar and double blank, the single blank, and Latin on either end of a word.